The test helper that reads a window's own pixels back only works for depth-24 windows. For a 32-bit, translucent window, such as the popover under a compositor, it returns a null image, so tests cannot check that it was drawn. It should read those windows too.

Today windowImage asks the X server for the window's geometry, fetches a Z-pixmap image and wraps it as Format_RGB32. It does that only when reply->depth is 24. Any other depth leaves the image null. The new desktop tests open the popover while the compositor comes and goes. Each time they read back the window's inside, and they expect a non-null image both for the opaque depth-24 window and for the depth-32 one. With the current check, the composited case would always look like "never drawn".

A depth-32 Z-pixmap uses the same 4-byte pixel layout as depth 24. The byte that is unused at depth 24 carries alpha, and it is probably premultiplied, as is usual for ARGB visuals. So I accept depth 32 as well and pick Format_ARGB32_Premultiplied for it, keeping RGB32 for 24. I still .copy() the data so it outlives the freed reply. Other depths stay null. A test should see a non-null, painted image at both depths.